The startup benchmark reports only wall-clock time, from spawning the program until its window is mapped. On a busy machine that figure is noisy, because it also counts the time the program spends waiting for a core. A real change in startup cost is then hard to tell from scheduling noise. Alongside the wall time, the benchmark should also report how much processor time, user plus system, the program used before its window appeared, averaged per iteration. This steadier figure is needed for both the bare window and marnelok.

Today TimeToWindow returns one double: the seconds from posix_spawn until a MapNotify arrives for a top-level window whose name contains the title, or a negative value when the spawn fails or nothing shows up. Measure feeds that value to SetIterationTime. After the window appears, the child is killed with SIGKILL and reaped with waitpid, and its resource usage is thrown away. So the only number we get is wall time, which includes time spent queued for a core, and that inflates unevenly when the machine is loaded.

The child's processor time is easy to get at the moment we reap it. Replacing waitpid with wait4 and passing an rusage fills in ru_utime and ru_stime for the child. That needs sys/resource.h. I sum user and system time, converting each timeval as tv_sec plus tv_usec over a million. The child is killed right after its window is mapped, so this covers startup plus the short time until the kill. That is close enough and consistent across runs. I prefer this to timing inside the child or reading /proc, because it needs no cooperation from the program and works the same for the bare Qt window and for marnelok.

TimeToWindow now needs to return two values, so I introduce a small struct. Its seconds field defaults to -1, which keeps the existing "negative means no window" convention, and an empty brace return on a failed spawn gives exactly that. The cpu field defaults to 0. When the event loop ends without a match, seconds stays negative but the kill and wait4 still run, so we don't leave a zombie. The cpu time is still filled in there, even though nobody uses it.

In Measure I keep SetIterationTime on the wall seconds, so the primary timing column means what it did before. I add up the cpu seconds across iterations and publish them as a cpu_ms counter with kAvgIterations, which divides the total by the iteration count. The early returns on SkipWithError happen before the counter is set, so a skipped benchmark gets no misleading value. The wall time stays what it was, so existing comparisons still work. The comment on TimeToWindow should explain why the cpu figure exists.

To check it, run under xvfb-run as the header comment describes and confirm a few things. cpu_ms appears for both benchmarks. It is positive. Given the kill right after the map, it probably sits at or below the wall time on an idle machine; multithreaded startup could push it higher. A missing DISPLAY should still produce the skip message rather than a counter.